When a run writes several output files, possibly in different folders, each is saved on its own. If one save fails, the earlier ones are already replaced and the outputs no longer match. The helper that saves files together only makes new files in a single folder. I want a set of files anywhere to be saved the way a single save is today, including following a symlink to its file and the same read-only and hard-link handling. No old file should change until every new text is written. A failure should name the file and the cause.

Today `replace_through_temporary` writes the text to a temporary beside the target and renames it over the target straight away, returning false when the folder takes no new file or the owner cannot be passed on. `SaveWholeFile` then falls back to `overwrite_in_place`. There is no way to stop between "written" and "renamed", so several saves cannot wait on each other. I'll split that step. `write_temporary` writes and closes the temporary and gives back its name, or nothing in the fallback cases. `prepare_save` runs the checks a save makes: empty path, directory, not a regular file, not writable, and hard links. It resolves the target through `final_target`. `StagedFiles::add` keeps one `Pending` per file: the path as given for messages, the resolved target, and the temporary if there is one. When there is none, it keeps the text, and that target is overwritten at `commit()`. That case cannot be staged ahead of time, so the promise holds fully only for files that get a temporary.

The destructor removes every temporary left uncommitted. A failure in `add` must do the same, so the old files stay as they were. Messages go through `output_failure`. An optional `SaveCalls*` lets tests inject failures. I'll also expose `save_folder` so callers can learn the folder where the temporary for a path will be made, which is the folder of a symlink's file. Tests should pin down four things: nothing changes before `commit`, no temporary is left after destruction, after commit a symlink stays and its file gets the text, and a refused folder gives a message naming the file.